Plain assignments like `a: b + 1` or `c: 42` are slower than they should be. Each one opens a frame on the stack and pushes the word before it evaluates the right-hand side, even when that side is a literal, a word with a plain value, or integer arithmetic that cannot fail. Loops made of such statements pay this cost on every pass. I want these assignments to skip that overhead. Values, errors and tracing must stay exactly as they are now. There also needs to be a way to turn the interpreter's shortcuts off, so runs with and without them can be compared.

Today eval_set_word resolves the set-word if it is unresolved and copies it. It then calls stack_open_frame with kFrameInterpNative and pushes the word with stack_push_value. It raises need-value if the code ends, and only then evaluates the next expression and assigns the result. The frame is there so that an error or a safe point during that evaluation sees a named frame. When the right-hand side can do neither, the frame is pure overhead, and set-words are common in loop bodies.

My plan is to try a frameless route first. I look up the target slot the way a fast word read does: block_context_slot with the write flag, then running_stack_slot. Then I ask whether the expression that follows is simple. It is simple if it starts with an operand that evaluates to itself, or with a word whose value is plain, meaning not callable, not unset and not an op. That operand may be followed by any number of infix ops whose right operand is an integer and which integer_infix_in_place accepts. Such an expression cannot raise, run code or reach a safe point, so writing the value straight into the slot and producing it is indistinguishable from the framed path.

The helper answers the index after the expression, or 0 to decline. When it declines partway, it must not have changed anything visible. The running value lives in a local Cell, and the slot is written only after the helper succeeds. Partial arithmetic is thrown away, and the normal path re-evaluates from code.index. The loop stops when it sees a word that is not an op, and answers that index, since that word begins the next statement. It declines if an op is the last cell, because the normal path must raise for the missing operand. It also declines if the right operand is not an integer or the in-place arithmetic refuses, for instance on overflow. For the first operand I use block_context_slot without the write flag plus running_stack_slot, not word_value_quiet. A word that the fast routes cannot reach simply declines. A word of no value, like `x` outside a function, gives null and declines, so the normal path still reports it.

Another approach would be a general "pure expression" evaluator that also handles parens or comparisons. That widens what must be proven free of side effects, and infix evaluation already has the integer_operand and integer_infix_in_place machinery. Reusing those keeps the shortcut conservative. To do that I move integer_operand and callable_type above their new users. kPlainWordValues becomes a 256-entry constexpr table indexed by the type byte, so the check stays a single load.

The route is skipped when trace_enabled is set, so traces still show every step. It also needs an off switch. I include shortcuts.h and gate both this route and the existing integer fast path in the infix loop on shortcuts_enabled. The context_find_word slot guess elsewhere gets the same gate, so one flag turns every shortcut off. The code.at_end() check stays, so a bare trailing set-word still raises need-value through the frame. Chained set-words such as `a: b: 1` fall through for the outer word, since a set-word is not plain, and the inner one then takes the fast route.

A test should generate random programs and compare results and errors with shortcuts on and off. The programs should use set-words over integer arithmetic near the 32-bit limits, floats, strings, none, unset words, functions with refinements and return, loops with break, and functions redefined midway. That exercises every case where the shortcut must decline.